The catalogue layer has its own fallible-result alias, `DbResult<T>`, an expected of T or the library's error text. Other parts of the project already express the same thing through the shared contract result type. Having two names for one idea makes signatures read inconsistently, and it makes it unclear which one new code should use. Catalogue functions, including the message search and index helpers, should report success or the library's text through the shared result type. Errors, messages and behaviour must stay exactly as they are.

Today the catalogue's connection header defines `template <class T> using DbResult = std::expected<T, std::string>` inside `velmo::catalog`. Every fallible call is typed with it. That covers `Connection::open`, `execute_batch`, `prepare`, `Statement::step` and `run`, the index helpers such as `stored_sql`, `row_summary`, `ensure_watermark` and `create_index`, and the search code in this file: `search_slice`, `read_watermark`, `search_helper_slice` and `search_through_index`. Callers forward failures with `std::unexpected(x.error())`, or return a failed `Result<void>` directly, as `create_index` does.

I want a single name for this across the project. The plan is to include `contract/result.hpp` in the connection header and bring `contract::Result` into the catalog namespace with a using-declaration, in place of the local alias. Because `Result` is then visible inside `velmo::catalog`, this file only needs the spelling of each return type changed. That includes the lambda return type in `read_watermark` and the `std::vector<Result<bool>> outcomes(count, true)` that collects per-slice outcomes. I prefer this over keeping `DbResult` as a second alias of `contract::Result`. A leftover alias would keep two spellings alive, and the goal is one.

The assumption I have to check is that `contract::Result<T>` really is `std::expected<T, std::string>`, or at least behaves the same. The code depends on that in a few places. It builds results from `std::unexpected` of a string error. It returns `{}` for `Result<void>`. The outcomes vector is built from `true`. `query_row` has to deduce the same type from the lambdas. If the contract type used a different error type, the error texts such as `NO_ROWS_TEXT` comparisons and the library messages would no longer pass through unchanged. I need to confirm this in `contract/result.hpp` before touching anything else.

Every other user of `DbResult` has to change with this file: the connection and statement headers, the index source and header, and the search declarations such as `find_message_sessions` and `scan_message_sessions`. Probably tests too, plus any code outside the catalog namespace that spells `catalog::DbResult`. Continuation lines in the signatures need re-indenting for the shorter name. Behaviour does not change, so the existing tests should pass unmodified. The one thing worth pinning down is that a search still returns the same session sets and the same error text, including the "no rows" text, after the switch.